The code that pulls the "Need to play nextItem at" file names out of a player log is written twice: once in the PlaybackE2E fixture and once as a lambda in a days end-to-end test. Tests outside the fixture should be able to reuse one shared version, so the two cannot drift apart.

Today PlaybackE2E::nextItems() holds the parsing inline. It splits run.log() on newlines, matches each line against a static regular expression for "] Need to play nextItem at: " followed by a non-space token at the end of the line, and keeps the QUrl fileName of each match. The DaysE2E test does not use the fixture, so it carries a word-for-word copy of the same loop in its nextNames lambda.

I am moving the loop into a free inline function in namespace test in this header. It takes the log text as a QString, so any test with a log string can call it without deriving from PlaybackE2E. nextItems() keeps its name and signature and simply forwards run.log() to it, which leaves waitForNextItems and its callers unchanged. The DaysE2E lambda then calls test::nextItemNames(run.log()). The function has to be inline because the header is probably included by more than one test file. The behaviour should stay exactly the same: same pattern, same order, same file-name extraction. That means the existing end-to-end tests are the check and no new test is needed.